Copying to the clipboard with no display available only prints a "Pinchpic: " line on standard error and carries on, so the code that asked for the copy never learns that it failed. It should fail in a way the caller can catch, with the plain reason "there is no display", so the pipeline can report it the way it reports other errors. The process that keeps the copy alive on X after Pinchpic exits now belongs to the separate GUI program. The clipboard tests must follow that process and still show the copy lasting until another program takes the clipboard.

The test for the no-display case sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls PutImageOnClipboard(copy) and captures stderr. It checks that nothing is thrown and that exactly one line starting with "Pinchpic: " appears. The Xvfb fixture copies only PINCHPIC_EXE into a temp dir and counts processes of m_exe. Its TearDown waits until none of them remain, because the holder is a second instance of the same program.

The trouble is that the clipboard code reports the missing display itself, on stderr. It decides both that the copy failed and how to tell the user. I want it to throw an error the caller can catch, EClipboardUnavailable, whose message is simply "there is no display". The caller then says it once in its own words and context. The pipeline tests mirror this: their fake CopyToClipboard throws that same exception when noClipboard is set. Returning a bool was the other option, but it would make every caller remember to check it. An exception fits how the rest of the pipeline already reports a bad file. The call takes a second argument, passed as false here. I read it as "no display is available", which lets the test reach that branch without starting Qt. That is probably why QGuiApplication and the stderr capture can go. I still need to confirm the parameter's exact meaning in the header.

The clipboard holder moves under app/gui, so the process that keeps an X copy alive is the GUI executable, not the command-line one. The fixture therefore has to copy PINCHPIC_GUI_EXE into the temp dir next to pinchpic. I keep it as "pinchpic-gui", because the main program probably finds the holder by looking beside itself. That lookup still needs a check, and so does the build: it must define PINCHPIC_GUI_EXE for this test. I add the same empty #ifndef fallback as PINCHPIC_EXE. Every process count and wait that tracks the holder switches from m_exe to m_gui, including TearDown, which relies on Xvfb going away to end any holder we started.

One edge case is timing. Once the holder runs inside a full Qt GUI binary, its toolkit may briefly launch a helper of its own, such as a D-Bus launcher, while it settles. An immediate check that exactly one process exists would then be flaky. So I wrap it in test::WaitUntil and print the actual count if it never drops to one. The later checks already wait in the same way.

The rest of the X test stays the same. The hand-over file under tmp must not linger, and the saved BMP's pixels must match what xclip reads back. A second copy must replace the first while still leaving one holder. When xclip takes the clipboard, the holder must exit and "taken" must be what the clipboard then returns.

The tests should pin down the exception's type and exact message for the no-display case, with FAIL() if nothing is thrown. They should also pin down that exactly one holder process remains after the program exits. Finally, the holder should be the GUI binary, and it should be gone once another owner takes the selection. I also update the file's opening comment to describe the new no-display behaviour.